When I'm editing a card's notes, pressing Tab types a tab character, and that part is right. The problem is that the keyboard then has no way to leave the notes and reach the next or previous control. Keyboard and screen-reader users end up stuck in the notes. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab should move it back. Plain Tab should still insert a tab.

Right now NotesTextView::keyPressEvent handles a few keys itself, such as Escape, which hands focus to the parent cell. Everything else probably goes to the text edit, which takes Tab as text input. Ctrl+Tab and Ctrl+Shift+Tab likely arrive as Key_Tab and Key_Backtab with the Control modifier, and nothing maps them to focus movement. So before the Escape branch I'll catch either key when Control is held, call QWidget::focusNextPrevChild, and return. The direction is forward only for Key_Tab without Shift. Backtab already implies Shift, but I'll check both to be safe. I call the QWidget version directly, not the text edit's override, because that override probably keeps Tab inside the editor.

Moving focus away should end editing the same way Escape does, with the cell keeping the text. I still need to confirm that losing focus stores the notes. The test should check four things. Plain Tab appends "\t" and the keyboard stays in the notes. Each Ctrl combination leaves the notes and lands on a widget inside the board. The stored notes contain exactly one tab. The two directions reach different widgets.